The demo machine's user TEMP setting should expand to C:\users\demo\Temp when the machine is opened as a Wine prefix, but today its value depends on USERPROFILE. It should resolve reliably, so tests can confirm that the user's TEMP overrides the machine-wide one.

AddSystemFacts writes the user's TEMP under HKEY_CURRENT_USER\Environment as a REG_EXPAND_SZ of "%USERPROFILE%\Temp". USERPROFILE only exists under "Volatile Environment", which is written after TEMP. When the prefix-backed machine builds its environment, expanding the Environment values probably happens before, or separately from, loading the volatile ones. So %USERPROFILE% likely stays unexpanded, and %TEMP% does not come out as C:\users\demo\Temp. I could make the environment builder expand in several passes or in a set order. That is a larger behaviour change, and it is not what this fixture needs to demonstrate.

Instead I'll point the fixture at a variable the machine layer already knows: "%SystemDrive%\users\demo\Temp". It stays REG_EXPAND_SZ, so the test still covers expansion inside the user's value. I still need to check that SystemDrive resolves to "C:" in the environment. The new test should pin that %TEMP% expands to "C:\users\demo\Temp", which also shows the user's setting winning over any machine-level TEMP.